When a search word finds no verses, the count line reads zero, and the user has no way to tell that the word would be found if tolerant letter-form matching or attached-letter searching were turned on. Users give up or retype the word when one menu switch would have found it. The zero result should say, beside the count line, how many matches the other reading would give. F8 should turn that reading on, as its menu item does. The count line and the current result set must stay as they are until the user accepts.

Timer11_Timer writes the record count into Text3 and stops there. Text_Change and searchAgain set a new record source on Data1 and refresh it. Nothing looks at whether a zero result would change under another matching mode. RecordSource can now count a query under a different Matching and attached-letters setting without replacing its record set, through countWith. That is what the window needs to offer an alternative without disturbing the current results.

I run the offer from Timer11_Timer, after the count line is written, and not in Text_Change. The other reading's first count may have to build its index. Doing that while the user types would slow typing, and tying it to the pause before the count line keeps it off the keystroke path. I check the alternatives only when recordCount is zero and the box is not empty. Tolerant matching comes first and keeps the current attached-letters setting. Attached letters comes second and keeps the current matching. Any item already checked is skipped. The first alternative that finds something wins. I store its QAction in offered_ so F8 can simply trigger it. Triggering the item means the choice is stored and the word is searched again, exactly as a menu click would do.

The hint must never be stale. I withdraw it in Text_Change and in searchAgain, and at the start of every offer, so it clears on each new word, on each change of reading, and once the offered item is taken. The text comes from the language's search captions with the count filled in. The label sits at the free end of the line, which depends on the direction of Text3's text: left when that text is right-to-left, right otherwise. Qt::AlignAbsolute stops layout direction from flipping it again. Building the label and binding F8 probably belong in the window setup, which needs a look.

A test should cover three words: one found only with tolerant matching, one found only with attached letters (in both the verses and an explanation table), and one no reading finds. For each it should check that after settling, the count line, recordCount and recordSource are unchanged. The hint should show only when something is offered. F8 should check the offered item and yield the hinted count, and the hint should be gone afterwards, also after the next count.